When a parametric sweep point cannot be computed, the error message names the raw internal parameter key and prints the value as a bare number. When the size fields carry captions, the message should use those captions, give the value with its unit prefix, and explain impossible cross-sections in the user's terms.

Today FieldChain keeps a private list of (key, caption) pairs for the fields read through Named. It uses that list only inside CableGeometry, through a lambda that searches the list and falls back to the key. Once the chain is finished, the captions are gone. So when LaunchParamAnalysis later refuses a sweep point, it can only print inKey, FloatToStrDot(x) and clone.ReadErrorMessage(). I want the sweep to word its messages the way the geometry check already does.

I'll pull the lookup out into a free function, CaptionOfKey. I'll give the pair list a named type and expose it read-only through Captions(). CableGeometry then calls CaptionOfKey and no longer needs its own loop. LineToolForm stores the captions after a successful GenerateGeometry and passes a naming callback into LaunchParamAnalysis. Without a callback, the old wording stays the same. I prefer passing a callback over handing the sweep the whole chain, because the chain is tied to a trial line that no longer exists when the sweep runs. A key with no caption has to fall back to itself. A test should check the captioned message, the formatted unit value, and the geometry fault wording.